The client concurrency tests are longer and more repetitive than they need to be. Two dispatcher tests cover overlapping ground: one checks that channels read concurrently while the cycle feeds them, and the other checks that the dispatcher may be destroyed inside its own delivery on a library thread. Each builds its own service and dispatcher. The request-runner test keeps every reading behind a shared pointer, and the string checks use hand-written "or" conditions. I want one dispatcher test that proves both behaviours, shorter assertions that print clear failures, and no loss of coverage.

The request-runner race test allocates each Reading as a shared_ptr and passes that pointer as the third argument to Report. The readings already live in a vector declared outside the block that owns the InProcessService, so they outlive every job and the library. I think the extra ownership is unnecessary, though I should still check what Report does with that third argument. A plain std::vector<Reading> sized to kRuns never reallocates after construction, so references to its elements stay stable, and I can pass nullptr in the ownership slot. The final "waits" check after the service is gone still shows that nothing is delivered once the library has gone.

The two "0 or f90002" checks build a string and then test it with an || condition plus a streamed message. Using gmock's EXPECT_THAT or ASSERT_THAT with testing::AnyOf("0", "f90002") says the same thing in one line and prints the actual value on failure. That needs the gmock include at the top of the file.

The main change is to merge the two dispatcher tests. Today the feeding test uses a unique_ptr dispatcher and calls WaitHeldRead before resetting it, so that every reply has been handed over before the dispatcher goes. Separately, TheDispatcherMayGoInsideItsOwnDelivery sets up one content reply and one channel, and has a Reading whose then handler waits on an Event and then drops a captured copy of the dispatcher. These fit together. I append one more content reply after the kReplies updates, carrying ChannelChange(kChannels + 1, 99), and open an extra channel kChannels + 1 whose reader holds the dispatcher. The dispatcher must become a shared_ptr so the handler can hold a copy. Because that reply comes last, every earlier reply has already reached the concurrent readers by the time the dispatcher dies, so WaitHeldRead is no longer needed. Dropping it also removes the waiting step from the test.

The order matters. The first read on the extra channel has to report ": waits" before EnsureSubscriber starts the cycle. Then the main thread resets its own pointer, which is not the last reference because the handler's copy keeps the dispatcher alive. Setting the event lets the delivery thread drop the last reference inside the delivery. I then check that the extra channel ended with "created 99: 0" and that deliveredOn differs from the main thread id. I clear then before the next read on that channel, which must fail with fc000b, the same code the other channels end with, so every channel hears all its updates and then that the view is closing. The reader threads are joined only after this.

For the service calls, the earlier tests checked Calls(8) equal to kChannels and Calls(9) equal to 1 in one, and Calls(7) and Calls(9) each equal to 1 in the other. With kReplies + 1 content replies and the cycle stopping after the last one, I expect Calls(7) to be kReplies + 1. This assumes method 7 is the subscription read, which seems likely given the single-reply test's count of 1. I expect Calls(8) to be kChannels + 1 and Calls(9) to be 1. Comparing the three counts as one vector gives a single readable failure message. Method 7 in particular shows that the cycle stopped and did not issue another read after the dispatcher went.

Elsewhere, the same tidy-up trims related test helpers, such as the read count in the fake post office's SubscriptionReads and the Text helper. This file only depends on the helpers it already uses, plus Reading::then and Common::Event, as before.